Status queries that land inside a b-tree page cost more than they need to. The first query on a page scans the whole cell pointer array. From the second query on, the cursor builds and sorts a vector of cell offsets, then walks it forward, which works best when offsets grow. Queries that arrive out of order or jump backwards pay extra, and hostile pointer arrays force a full sort. Each in-page query should find the nearest cell start below it cheaply, in any order, with the same live/freeblock answers.

Today StatusCursor::InBtreePage counts queries per page with queries_in_page_. The first query scans pointers from pointers_begin_ to pointers_end_ for the largest start at or below the offset. The second calls SortCellStarts, which keeps only starts with start >= pointers_end_ and start < usable_size_ and sorts them with SortNearlyDescending. That sort reverses the array, runs insertion steps and falls back to std::sort after 8 × size moves. Later queries move the cell_ index over the sorted vector, and extent_of_ caches the end of one cell in cell_end_. The cost depends on query order and on the page's pointer layout, and the code is split across four pieces of state that must be reset together.

I want a per-page bitmap of cell starts over the usable area, held in a CellStartBits member. Reset fills it once from the pointer array when LoadBtreePage accepts the page. Finding the nearest start at or below an offset then becomes a backward scan of bits, with no sort and no special case for the first query. The bitmap is small and bounded by the usable size, so it does not grow with the pointer count. It also ignores duplicate pointers, where the sorted vector would carry them. Because a cell start can never be 0, extent_of_ can be a uint32_t that uses 0 to mean no cell. That drops the -1 sentinels along with cell_ and queries_in_page_. SortNearlyDescending, SortCellStarts and CellStatus all go away.

Reset must apply the same filter as before and keep only starts in [pointers_end_, usable_size_). Otherwise an offset that falls in the pointer array or the reserved tail would change its answer. InBtreePage still needs the extent check through ReadCellExtent. Tests should check queries in ascending, descending and random order against a brute-force answer. They should also cover offsets before the first cell, which must be a freeblock, and gaps between cells. Pages with duplicate or out-of-range pointers belong in the tests too, as does reusing the cursor across pages so no bits carry over.